The Print button in the audit window now shows the purchase invoice in a preview instead of only preparing it, but the full auditor's round in the host-window test never presses Print. The round should also open that preview, close it with Esc, and confirm that printing leaves the document untouched.

The auditor's round clicks the toolbar buttons by their middle x position. Those positions are kEdit, kCancel, kAudit, kRevoke and kExit, so Print has no constant and is never pressed. Print now calls ShowReport, so it opens a modal preview. The unit tests stub that preview out with a modal hook. In this test the window runs in the real host, so nothing closes the dialog for me and I have to drive it the way a user would. The Print button's middle sits at 312, between Revoke at 252 and Exit at 376.

I put the Print step right after Revoke. After clicking it, I wait until the window titled "Preview" probably has keyboard focus, and only then send Escape. Otherwise the key could reach the main window instead. Then I wait until the preview is gone, so the later Exit click does not land while the preview is still open. The step should show that printing changes no data. The audit date of document 103 must still be empty after the revoke, and prices() must still equal storedPrices.